When no skin picture folder has been configured, looking up a skin picture still builds a path like "/name.bmp" and searches there. The resulting error then reports the picture as missing from ''. Lookups should fail cleanly when no folder is set, and the error should say that no folder was set.

Today FindPicture always builds its path as PictureFolder() + "/" + resourceName + ".bmp". With an empty folder that becomes a root-relative path. It is probably still cached under that key and still attempted on disk. When ItemPicture then gets nullptr from FindSkinPicture, it throws a runtime_error saying the picture is missing from the folder, wrapped in single quotes. With no folder set, that reads as "missing from ''", which is useless to the user. The fix is an early nullptr return in FindPicture when the folder is empty, so nothing is built, looked up or cached. Separately, ItemPicture chooses between two explanations: "no skin picture folder was set" or "it is not in '<folder>'".

I keep the guard inside FindPicture, not in ItemPicture, so every caller gets the same behaviour. I still need to check that FindSkinPicture goes through FindPicture. A test should set an empty folder and expect the "no skin picture folder was set" text. With a real folder and an absent file, it should expect the "not in" wording.